When a user closes the last open browser window, the browser has to end fully and take every process it started with it: the engine's helpers and the page process as well as the browser itself. Closing one window while another is still open must not end the browser. We need an automated check that fails if anything from the browser's session is still running after the last window closes. Without it, a user who opens and closes previews could slowly pile up stray processes.

The browser runs with setQuitOnLastWindowClosed(false), so the service decides when to end. The engine also starts helper processes and a page process, and those keep running unless the browser shuts them down. The existing tests check that window objects disappear and that closed windows refuse calls. None of them look at which processes are still running after the last window closes. I plan to identify everything belonging to the browser by its session ID. I'll use SessionOf on the browser's pid, then scan /proc for every live process in that session and report each one as "pid name". The names make a failure message readable. Filtering by session is more reliable than tracking child pids, because helpers may be reparented. I'm adding this lookup to the probe helpers and declaring it in their header.

The test first ends any running browser so that it starts from nothing. It then opens two windows, makes each one visible, navigates each to about:blank, waits for the "loaded" trace, reads each WindowId, and waits until that window is viewable. Before closing anything it asserts that the session holds at least three processes: the browser, the engine helpers, and a page process. That check proves the scan actually sees them. The browser also sets --renderer-process-limit=1, so two windows probably share a single page process, and I should not require more than one.

Next the test closes one window, waits for its object to vanish, and expects the browser pid to still be running. Then it closes the second window and waits up to 10000 ms for the session to be empty, listing any processes left behind. Finally it requires BrowserPid() to return 0.